Picking a cube with the mouse currently does two jobs at once: it finds the cube under the pointer and also hovers, marks or exposes it, depending on a mode. Callers that only want to know whether a cube was hit have to read leftover hit state off the render context, and that state can be stale when no context exists. I want picking to answer one question, which cube is under this pixel, or none. Each caller should then decide what to do with that cube in the game. A cube exposed a moment ago must already be gone from the very next pick.

Today `pickCube` takes a `PickMode` and, once the hit is found, calls the hover, mark or expose operation on the game itself, returning that operation's result. The render context exposes its state as public fields such as `contextReady`, `hitValid`, `pickedName`, `selecting`, `pickX`/`pickY`, `frameOpen`, `clearDepth` and `clearColourOn`, and both callers and tests read and write them directly. `CMainFrame::leftClick` is the clearest symptom. While the game is running it calls `pickNow` with the Expose mode and then reads `device_.contextReady && device_.hitValid` to learn whether a cube was under the click. A comment there admits the last result is stale without a context. Once the game has ended, the same method asks `cubeAt` instead, so one question has two answers by two routes.

I mean to split the concerns. The picker reports an optional cube index and nothing else. The frame calls `expose` or `toggleMark` when a cube came back, and hovering calls `setHover(cube.value_or(-1))`. The bench rig follows the same pattern. I could keep the modes and only add a getter for the hit flag, but that keeps a mode switch inside the picker and keeps hit state living on the context between picks, which is exactly what goes stale. So the context hides its fields. It offers `ready()`, `frameOpen()` and `selecting()`, selection runs through a begin call with the pick point and an end call that returns the hit, and readiness changes only through `contextCreated`/`contextDestroyed`.

Some edge cases need care. Without a context a pick must return nothing. The old hover path also left the current hover untouched in that case, and the old test pinned that down by checking that a preset hover of 5 survived. With the new shape, nothing returned would become `setHover(-1)`. So `processPointer` has to check `device_.ready()` before picking, or the hover would be wiped whenever the context is missing. In `leftClick`, the face still takes a click only when no cube is under it, and the cube is now computed once, before the ended check. The end of a selection in which nothing was drawn has to give no hit and leave selecting off. A pick right after an exposure has to see the updated board. `drawBoard` calls `scene_.update(game)` before drawing in picking mode, so that should hold without a paint in between.

Beyond the picker, the header loses `pickNow`. `BoardView`, `BoardDrawer`, `OverlayDrawer` and `SceneRenderer` switch to `ready()`. The renderer's depth clear moves into the context, so its far-depth constant goes away. The context and scene tests stop assigning fields. Where the context test used to force a clear through `clearColourOn`, it now calls `glClear` directly.

In this test file I drop the checks on `hitValid` and `pickedName` and check `selecting()` after picking instead. The mode test goes away because the picker no longer performs game operations; those probably deserve coverage in the game's own tests, which I still need to look at. In its place I add two checks. I place a bomb at (1,2,2), expose the front cube at (1,2,3), which should expose exactly one cube, and expect the next pick at the same pixel to return the cube behind it, with no frame rendered in between. Then I destroy the context, expect no hit, and recreate it.